The conversion benchmarks compare each depth only against a plain copy of the surface bytes. There is no measurement of the cost of the table lookup by itself. That makes it hard to tell how much of a conversion's time is the lookup and how much is the surrounding work.

Right now the file benchmarks BM_Convert at depths 8, 16, 24 and 32 next to BM_CopyFloor at the same depths. The copy floor captures memory bandwidth for the surface bytes. Any conversion that goes through PixelLut also pays one lookup per pixel, and nothing measures that on its own. I want a second floor: a loop over kPixels that indexes frame.lut with frame.backBuffer[i] and does nothing more.

I use a static Frame, as the other benchmarks probably do, so setup stays out of the timing. The loop accumulates the lookups into a uint32 sum and hands it to DoNotOptimize so the compiler can't drop them. Without that the loop would be dead code. A store into a buffer would bring back the write cost the copy floor already covers, so I avoid that. Because the lookup doesn't depend on the output depth, I register it once with no Arg. The header comment gets a phrase mentioning the new baseline. I don't set a bytes-processed figure, since no surface is written.